When too many pile sections are given, the input error for that case is written by its own private routine, which repeats the report of the later check on the number of section points. Both cases should give one identical report, kept in one place so it cannot drift.

Today `read_sections` reads the section count and, if it is above `kMaxSections`, calls a local `too_many_sections`. That routine builds the "Input Data Error No. 17" block itself, stating that the number of points to define the pile properties is 2 to 40 and echoing `2LL * count`. It writes the block with `write_both` and then calls `stop_run` with `errors::kInputTooManySections`. The later check on section points, which the comment in `read_sections` refers to, is about the same quantity, so the two reports should match. I will drop the local routine and pass `2LL * count` to the shared point-count error instead. I still need to confirm that the shared error writes the same lines and stops with the same code, or the run outcome changes.

Doubling in a long long keeps a huge count from overflowing before it is reported. The test only rejects counts above the maximum. A count below 1 is still stored and left to the later point check. A test should feed more than `kMaxSections` sections and pin down the exact error block, including the doubled value, and the stop code. It should also check that an in-range count still reads normally.